A listed path whose name is not valid UTF-8 currently becomes a failed row that says only "not UTF-8". The user gets no facts about a file that really exists. Worse, when files are renamed or swapped while a run is going, one row can mix facts from two files: the size from one, the stored attributes, digest or type from another. A scanned path can also follow a folder that was replaced by a link after the scan. Each row should describe exactly one file, found by its real bytes. Paths found by a scan should stay inside the folder that was scanned, while paths the user names directly keep following links as before.

Today the extraction refuses any listed name that does not round-trip through UTF-8. The file service throws a BadFileName failure whose description mentions UTF-8. The run turns that into a failed row and reports it on line 206, and the current test pins exactly that. Refusing is what keeps the twin file literally named with U+FFFD from answering for the bad name. The cost is that a real file named "bad\xFF.txt" can never be described.

The mixing problem looks like a separate issue but has the same cause. Each fact is probably fetched by looking the path string up again: a stat for the size, an extended-attribute read for the Samba DOSATTRIB word, an open for the SHA-256, and something for the type. If a neighbour swaps two files with renameat2 and RENAME_EXCHANGE between those look-ups, the row's size belongs to one inode and its digest or Hidden bit to the other. Scanned paths are resolved the same way, from the full string, so a Sub folder swapped for a symlink after the scan quietly leads into another folder.

Retrying until a before-and-after stat agrees would only narrow the race, not close it. My plan is to resolve the name once, from the original bytes (decodeFileName's reverse via encodeFileName), into one open handle. Size, stored attributes, digests and the content head would then all come from that handle, so they cannot disagree. For rows that came from a scan, I'll walk the components below the scan root without following links, so a link where a folder used to be fails with ENOTDIR. Paths the user named keep normal resolution. The run therefore needs to know, per row, how far the scan root reaches. The CLI's append already has to carry that through PathList rather than a plain QStringList, keeping it for rows that are filtered or sorted.

Several edge cases matter. If the listed bytes name no file while the U+FFFD twin exists, the row must fail with ENOENT's strerror text, not borrow the twin's facts. Both private (0700) and shared (0777) folders should be tried, because opening and lookup paths may differ with permissions. One and two workers should both be tried, so per-worker state cannot leak between rows. Extended attributes may be unsupported on the test's file system, so the attribute check should apply only when setxattr succeeded. Qt cannot remove the non-UTF-8 file with its temporary folder, so each test must unlink it itself.

For the tests, I'll rename the undecodable-name test so that it expects a real row: size 1234, not failed, type text/plain. It keeps a failed second row for the missing bytes, with the exact ENOENT message on line 206. A swap test lists one path 4000 times while a thread exchanges a 3000-byte file and a 2-byte file. It requests the SHA-256 as an extra fact and collects digests through the row listener. Every row must then pair its size with the matching digest and with Hidden or Archive attributes. The test also checks that swaps happened, that both files were seen, and that no reports were made.

A third test scans Top, renames Sub away, and links Sub to a Private folder holding a 13-byte f.txt. The scanned row must fail with empty cells and ENOTDIR. When the same path is also named directly, that row must show size 13, and g.txt must show 2.